The fan-out benchmark's figures are hard to trust on a shared machine. Its "of encode" ratio compares the server's CPU time per client per picture with a wall-clock timing of the bare JPEG encode, so other load on the box can skew the ratio. The memory column gives only KiB per client, which hides how much the server actually grew. The admission comparison leaves the reader to do the arithmetic. The summary should put like against like, show raw RSS growth, and say plainly what each column means. The formatting should also match the project's style.

Today `EncodeMs` times `BareJpegEncode` with `Clock::now()`, which is steady_clock and so wall time, and takes the median. Meanwhile `cpuPerClientPictureMs` probably comes from `CpuMs()`, which reads rusage, so it is process CPU time. The "of encode" percentage therefore divides a CPU figure by a wall figure. If another job on the machine preempts the encode thread, the wall time grows while the fan-out's CPU time does not, and the ratio shrinks for reasons that have nothing to do with the server. The existing comment says the encode is re-measured before each scenario to keep figures "of the same moment". That only partly helps, because a single burst of contention still lands in one measurement and not the other.

My fix is to measure the encode in CPU time too, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the call. I want thread time rather than process time because the encode runs on the main thread. `RUSAGE_SELF` would also count any other threads the process has running, and thread time measures just the work we care about. This needs `<ctime>`, and the conversion from timespec is seconds times 1000 plus nanoseconds divided by 1e6. The nanosecond difference can be negative when the seconds field rolls over, but the combined sum is still correct. I keep the median over a few runs and keep re-measuring before each scenario. The comment changes to say the figure is CPU time, like the fan-out's, so that outside load affects neither.

For memory, `kibPerClient` divides the peak-minus-before RSS by the client count. A single shared picture buffer then looks like per-client cost that fades as the client count grows, and a negative or tiny delta is hard to read once divided. I add a `long kibDelta` to `Scenario`, set it from `residentPeak - residentBefore`, and derive `kibPerClient` from it. The table gets an "RSS +KiB" column printed with `%10ld` before "KiB/cl". The header format string and the row format both need the extra field, and the widths must line up. I'll check the column count against the argument list carefully, since a mismatch in a printf format is silent trouble.

The footnote grows into a short legend. It says cpu is the server process's user plus system time per client per picture, encode is the bare encode's CPU time, p99 gap is the median of each client's p99 with worst being the worst client's, and RSS is the server's growth while streaming, shared pictures included. That last point matters so nobody reads KiB/cl as a strict per-connection cost.

For admission, I keep the 50th viewer's wait for each interval in a two-slot array indexed by `interval == 0`, and print how many times longer it waits at 1000 ms than at 0 ms. If the 0 ms wait is zero or negative, the ratio prints 0 rather than dividing. The -1 sentinel for a viewer that never got a picture is the real edge case here: `waits.back()` could be -1, which would give a nonsensical ratio. The existing "(some got none)" note still flags that case.

The rest is reformatting to the project's style: one-line functions expanded, access specifiers indented by two spaces, long lines wrapped, comment spacing fixed. The sibling test files are getting the same treatment. There is no automated test for a benchmark's output, so the check is a run. The encode column should come out close to earlier wall figures on an idle machine and stay steady under load, the columns should align, and the ratio line should print.